When a conversion report is kept, every numeric field is currently scanned twice: once to check for blanks after its digits, and once to convert it. The same blank-after-digits detection should come out of the single conversion pass, giving the same values and flags, so that reporting costs almost nothing on the common fields.

Today the readers call the report's CheckNumericField for each field and then GetFieldReal or GetFieldInt, so the field text is walked twice whenever a report exists. The fast paths, ConvertPlainField and the nine-digit loop in GetFieldInt, already stop at the first blank. So they already know whether digits, with no decimal point yet, were followed by a blank inside the field. I'll expose HasBlankAfterDigits on its own and add GetFieldInt and GetFieldReal overloads that take a bool reference and only ever set it, never clear it. I'll make the internals templates on kCheck so the plain versions keep their exact code and the checking ones are inlined per caller. When the fast path fails, I fall back to HasBlankAfterDigits on the field text.

Edge cases: "12. " and "12.5 " are not gaps, and neither are "- " or an all-blank field. Blanks before any digit don't count, and neither does text beyond the field's width. General-path fields such as "- 12 ", "1e5 ", "12A ", "+7 " and a 16-digit number must still be flagged, while "1.5e3 " is not. Callers change to call NoteFieldGap on the report when the flag comes back set, instead of calling CheckNumericField. The tests should check that both overloads agree with HasBlankAfterDigits, that their values match the plain cutters, and that a flag already true stays true.